The window program refuses to start when it gets any argument besides help and version. Opened from a file manager with a hex file, or given an option it does not know, it exits with a usage error instead of showing its window. That makes "open with" from a desktop useless. It should instead say on stderr what it is passing over, for example "vantrel: ignoring --frobnicate blink.hex: every choice is made in the window", and then open its window as usual. Help and version must still work, and help must win even when a file comes first.

Today parseCommandLine, called with the argument list and a strict flag, returns a CommandLine with a kind and a text. The parameterised test shows how it behaves for the window program. An unknown option such as "--port COM3" or a bare file such as "firmware.hex" gives Kind::Error, and the text holds a message. Help and version give their own kinds. Qt's own options, such as "-platform offscreen" or "-style fusion", are tolerated before QApplication takes them out. An Error probably leads main to print usage and exit. That is the wrong answer when a desktop hands the program a file it never asked for.

The cause is the policy, not the parser. Everything the window program does is chosen in the window, so an extra argument is never harmful, only pointless. So I want those cases to produce Kind::Run with a text that names what is ignored. The text should begin with "ignoring " followed by the ignored arguments joined by spaces, so "--port COM3" and "-x" and "firmware.hex" each appear as given. When nothing is ignored, a run's text stays empty, so the caller can print only when there is something to say. One option the code suggests is a separate field for the ignored list. That would add a field only one caller uses. Reusing text, which Error already fills with a message, is simpler, and main prints one line on stderr with the "vantrel: " prefix and the reason "every choice is made in the window".

There are edge cases. A value that follows an unknown option, such as COM3 after --port, must be named together with it, and must not count as a second problem. Help has to win over a stray file even when the file comes first, so ignored arguments must not end parsing early. Qt options are still passed over silently and never show up in the ignoring message. The strict flag still needs a look, to confirm that it only decides whether Qt options are expected at all and no longer turns leftovers into errors. Whether Kind::Error can still arise for some other input is worth checking, but the window cases no longer produce it.

Beyond the parser, main has to stop treating these cases as a usage exit. It should write the line, then go on to create the window. The line has to be written before the event loop starts, so a test watching stderr sees it early.

For tests, I rename the parameterised test and add an ignored column to each case. For Run results it checks either an empty text or a text that starts with "ignoring " and the expected arguments. The cases cover a long unknown option with its value, a short unknown option, a file, and help after a file. I also add a process test. It starts the real binary with QT_QPA_PLATFORM set to offscreen and the arguments "--frobnicate" and "blink.hex". It reads stderr until the exact line appears, because Qt may print something first, such as a note about a missing runtime folder. It then asserts that the process has not finished within 1500 ms, so the window really stayed open, and finally kills it.

The loop in that test reads for at most 300 rounds of 100 ms. It stops as soon as the line appears or the process ends, so a regression back to a usage exit shows up quickly, with stderr in the failure message.